A handful of test tables do not match the layout the project's automatic code formatter produces. In the WTF-8 tests, several rows join adjacent string literals on one line, for example "a\xE2\x80\x8B" followed by "b". Some output tests also differ from the formatter's layout. Anyone who runs the formatter over these files gets unrelated reformatting noise in their own work, and a formatting check would flag them. These files should match the formatter's output, and every test should keep exactly the same data and meaning.

The rows for zero-width space and lone high surrogate in the Wtf8Test Table cases, and the stray-continuation-byte row in InvalidBytes, each place two adjacent string literals on one line. The split is there on purpose: a hex escape such as \x8B or \xBD would otherwise take in the following "b" as another hex digit. That concatenation has to stay. The formatter puts each literal of a concatenated pair on its own line, and once that happens the fields from that pair onward are laid out one per line. The current layout therefore differs from what the formatter emits.

I'll bring these rows to the formatter's layout and not try to get rid of the split. A different escape form, or a single literal with an escape for 'b', would change the appearance of the test data and is harder to check against the intended bytes. I only change whitespace and line breaks, so every row keeps the same literals in the same order and the same expected counts: 3 for both Table rows and 3 for the stray-byte row. The u"a\uFFFD" "b" pair works the same way, as a prefixed literal joined to an unprefixed one.

Other test files need the same treatment. In the StdOutput expectation for WriteAll, the vector literal moves onto the next line. In WriteAllTextTest, the two long UTF-8 rows get one field per line. A test cannot pin down layout. The check that matters is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.